The capture folder box in the settings form is read-only, so the only way to set it is through its folder chooser; nobody can type or paste a path. Typing a folder should be allowed. A typed folder that does not exist yet should be handled exactly as the chooser handles it: the user is offered the chance to create it, and the folder is then kept and saved.

Today the folder chooser keeps its "does not exist" handling inside the askToCreate lambda in openBrowseDir. That lambda trims the text and converts it to native separators. It then asks "Folder does not exist!\rDo you want to create it?" under the title "CREATE FOLDER" and calls mkpath on a yes. Whatever the answer, it finishes the dialog, which it guards with a QPointer, and calls done with cCancel cleared and fFldr set. The lambda takes the whole BrowseRequest, so a typed box in the form cannot reuse it. I don't want a second copy of that prompt in the form, because the two would drift apart.

So I'll pull the check out into a free function that works on a plain string. It normalises the text, calls done at once if the folder is already a directory, and otherwise asks, creates the folder on a yes, and calls done with the normalised folder either way. That matches the old yes/no outcome. I'll declare it in the header next to openBrowseDir. The isDir shortcut matters for the typed case, since an existing folder shouldn't prompt. For the dialog, the lambda's name suggests it only runs for missing folders, so the shortcut should change nothing there. The dialog callback now sets request fields itself, so it has to be mutable, and the dialog guard stays. In the form, Text8 stops being read-only and runs this check when Return is pressed. A test should type a missing path under the temp dir and press Return. It should then check that the first question's title is "CREATE FOLDER", that the folder now exists, and that saving and reloading gives back the typed CaptureFolder.